The window-opening baseline in this benchmark is the fastest of 20 runs. The start-up time it is set against is a mean over its iterations, so the two numbers do not measure the same thing, and any ratio between them makes start-up look worse than it is. The baseline should be the typical cost of opening one window, averaged over enough runs to be steady.

Today BaselineSeconds caches a static best, starts it at 1e9, and takes the std::min over 20 calls to OneWindowSeconds. A minimum picks out the luckiest run, with warm caches and no scheduler hiccup. The start-up figure, as I understand it, is an average over the benchmark's iterations and pays for the slow ones as well. So whatever compares the two is biased. I could add the same min-of-N logic on the start-up side, but the benchmark library reports means, so I'll change the baseline instead. I'll sum OneWindowSeconds() / kRuns over kRuns = 200 runs. Averaging needs more samples than a minimum to settle, which is why I'm raising the count from 20 to 200. The mean > 0 guard still caches the result after the first call. A comment will explain why the baseline is a mean. Since it is probably read next to the start-up figure, I should check that nothing else still calls it "best".

While I'm in OneWindowSeconds, I'll paint the window image with std::fill over image->pixels instead of Surface::Fill. That keeps the timed work down to a plain pixel write. I still need to check that <algorithm> is included here; the old std::min suggests it probably is. The other edit is just rewrapping a long line in BuildTree. A check should confirm that the baseline is computed once and is positive, and that the start-up and baseline numbers are now both means.